The FrmRbView window tests run only against the embedded SQLite file. The application can also sit on a server database, so we want the same tests to run once per engine, with the server as a second data row when one is registered. Today the tests break that engine in two ways. They create SQLite-only triggers to make writes fail, and they drop tables with raw SQL, which on a shared server would wreck the schema for later tests. Coverage of the server path matters because that is where users actually run.

Right now this test class seeds data through m_f->data.exec and fakes failures with SQLite-specific SQL. The print test creates "CREATE TRIGGER refuse BEFORE INSERT ON TMPTbl … RAISE(ABORT, 'locked')". The data-driven tree test splits its setup string on ';' and runs every piece verbatim, including "DROP TABLE x" rows. On PostgreSQL neither works. The trigger syntax is wrong there. A real DROP would remove a table that the next data row, or the next test, still needs.

The data folder helper is gaining engine-aware operations. refuseWrites(event, table) builds a plpgsql function and trigger on the server and keeps the SQLite trigger locally. drop(name) renames the table or view out of the way on the server, and cleanup is registered so it gets put back. I'll route the two cases through those. The setup strings stay as they are. I just check for the "DROP TABLE " prefix, hand the remainder, from index 11, to drop(), and send everything else to exec. Rewriting every data row was the other option, but it would churn the table for no benefit. The one risk is a statement with leading whitespace after the split. The current rows probably don't have any, but that is worth a glance.

To run per engine I add initTestCase_data calling ServerRegister::addEngineRows, keep a ServerRegister member, and QVERIFY2 selectEngine() at the start of init(), before the WindowFixture is built. That way TestDataFolder picks the server when one is selected. The existing expectations, tree, messages and the work table, should hold unchanged on both engines. That is the point of the exercise.